There is no way to turn ordinary models (OBJ with MTL, glTF, PLY, STL and other common formats) into the library's model files. A `kiln-model import IN OUT.dof` command is wanted so artists can bring existing assets in. Today a geometry object can only be filled by reading a model file, so nothing can build one from meshes loaded in memory.

Right now `DGeob` gets its arrays and bursts only through `ImportDOF`. The importer will get meshes from Assimp, so `DGeob` needs a public way to take geometry and material bursts directly. I'd rather not write a temporary chunk just to read it back, and I don't want one setter per array, because the arrays could then disagree in length. So I'm adding a `DGeobArrays` struct. Every array except the indices has one entry per vertex, and any array left null is simply absent. `SetGeometry` calls `Free()` first, which also drops the bursts. It copies each given array with `QMalloc`, clamps negative counts to zero, and gives each count a value only if its array was copied. If any copy fails it frees everything and returns false. If all succeed it calls `ComputeBounds`.

`AddBurst` takes `first` and `count` as index positions and stores both times `perPolygon`, the way files store them. It returns false in these cases: the table already holds `kMaxBursts`, `perPolygon` is not 3 or 4, either value is negative, the count isn't a whole number of polygons, or the range runs past `indexCount`. Tests should pin down the counts after partial arrays, the bounds, each rejection case, and the scaled stored start and count.